Normal estimation on a point cloud gives poor feedback when points lack usable neighbours. If the radius reaches no neighbour at all, the run can still produce a "result" whose normals are all NaN, and under the Replacing policy that would overwrite the model's own good normals. If only some points fail, nothing tells the user. Such a run should fail cleanly, leaving the document and the model's normals untouched. A partial run should keep every point, give the failed ones NaN normals, and warn how many points out of the total got no normal.

Today TPointSetNormalEstimation::executeFilter sets mode, neighbour count and radius on a vtkPointSetNormalEstimation and hands it to runOnInputModel without looking at what came out. At the VTK level, a two-point input currently comes back as two points with NaN normals, so "no normal anywhere" is treated as a valid output. A run can then add a cloud of NaN normals or, with Replacing, put one in place of the model. A partial failure, where a few points have degenerate neighbourhoods, passes silently too.

The fix splits the two cases. The VTK filter reports the number of points left without a normal through GetNumberOfPointsWithoutNormal. When that number equals the whole input, it raises an error ("No point got a normal") and returns an empty output, so runOnInputModel returns false and the run yields nothing. The wrapper then reads the count. If the run succeeded and some points are missing, it warns "N of M points got no normal (too few or degenerate neighbours); their normals are NaN." If the run failed and points are missing, it warns that no point got a normal. I prefer keeping the failed points with NaN normals over dropping them. Dropping them would change the point count and break any correspondence with the input. A NaN normal plus a counted warning keeps the data honest. When the count is zero, no warning is given.

At the wrapper level I need tests that go through the real dialog and document. The first builds a planar grid and scales it by 5 with a vtkTransform, so points sit 5 apart. It switches the mode combo ("Set the Mode to Estimate the Plane") to index 1, the radius mode, and relies on the default radius of 2, so no point has a neighbour. I run it under both Adding and Replacing with SCOPED_TRACE. The test checks four things: the dialog was closed once, the document still has one model, that model is still the original polydata, and its first normal still has z equal to 1.0. That last check shows Replacing did not touch the existing normals. It also checks for the exact "no point got a normal" warning.

The second test covers the partial case. I append 400 sphere points and nine extra points, three copies each at (10,0,0), (0,10,0) and (0,0,10). With "Insert Neighbor Points Number" set to 3, each triple is its own neighbourhood and spans no plane. The run must add a second model. The warning must read exactly "9 of 409 points got no normal…", and the result's normals must have 409 tuples, of which exactly 400 have a finite first component. These tests need vtkAppendPolyData and vtkTransform includes.

One subtlety: the wrapper takes the total from the estimation's output, which matches the input count only because failed points are kept. The 409 in the expected message pins that down. The count message must appear only when the run actually produced a result. The VTK-level tests of the filter itself, covering the empty output, the count, and its appearance in Print, belong alongside but are separate from these.